When a very large full report is saved, the save step has to handle the whole report text at once. It wraps the entire text in the print script and then encodes all of it in one go, so memory spikes at the end of big runs. The report should be written without building such huge copies. The saved file must still open and print itself in the browser.

At present, gatherPages joins each item's page text into one string, with separators between pages and the viewport tag kept only in the last page. Then OnGFPDFLoadFinished calls withPrintScript on the whole m_reportHtml and turns the result into one UTF-8 QByteArray before writing it. For a large report that makes a second full copy of the text and then a third, so peak memory is roughly triple. I plan to apply withPrintScript to each page inside gatherPages, while that page is still small. The header comments need to say that each page now carries its own print script.

The write then encodes m_reportHtml a piece at a time into the QSaveFile. I must not split a surrogate pair at a piece boundary, so a piece that ends on a high surrogate gets one character shorter. Because every page now carries the script, the in-app page that loads the text should have JavaScript turned off. Otherwise the script would fire when the page loads inside the app. A test should check that the file stays byte-identical across piece boundaries, including non-BMP characters.